The benchmark source no longer matches the project's current formatting rules, which now allow longer lines. A formatting check would flag it, and mixed wrapping styles make later diffs noisy. It should be reformatted to match the rest of the code, with no change in behaviour.

Two statements in the benchmark are still wrapped for a narrower line limit. One is the `push_back` of a `ScoreReport` in the seeding loop, which splits the initializer after the timestamp and aligns the seed name under the opening brace. The other is the `per_commit` counter in `BM_ReportScore`, which breaks before the division operator and aligns it under the right-hand side. Under the wider limit, the formatter handles these differently. It breaks straight after `push_back(` and puts the whole `ScoreReport{...}` initializer on one indented continuation line. It breaks after the `=` and keeps the whole quotient together. I'm running the formatter over the file instead of hand-editing, so the result matches what a format check expects. This is probably being done alongside the same pass over the store and its tests.

The semantics stay identical. The tokens, the argument order, `std::min(r, 2)`, the `"seed-"` prefix and the `std::max(1LL, ...)` guard against zero transactions all stay as they are. No new test is needed. The benchmark should still build and report the same counters, and a formatting check, if the project runs one, should come back clean for this file.